The entry list and the journal size their columns by checking only the rows with the most characters, capped at a caller-chosen count. In a proportional font a shorter text can draw wider, so columns can clip text. Sizing should find the widest drawn text instead.

Today `longestTextRows(column, limit)` picks rows by character count. For 金額 and 累計 it keeps the rows of the largest and the smallest figure, plus one plain row when there are none. It then appends every row of given texts and every non-finite figure, cuts the list to `limit`, and sorts it. For the other columns it keeps the first rows with the longest texts, and for dates and invoice numbers one row of each arrangement of digits and other characters. Length is the wrong measure once the list's font draws characters at different widths. The cut can also drop given-text rows, even though the comment promises they are included.

I am replacing it with `widestTextRows(column)`, which has no limit. Figure columns go through FigureRows. Given-text rows are kept once per distinct text shape, so many identical rows do not swell the list. Every other column returns one row per text shape, with shapes read from the bytes where possible. The journal model's matching method changes in the same way, and its amount-length helper goes away. The tests should check that the chosen rows hold the widest text drawn in the list's font across every amount format: both sides of zero, zero itself, thousands marks or none, and non-ASCII letters.